The chord player's unit tests keep their own recording instrument and test fixture inside the test file. That instrument writes down each note-on and note-off with the time it happened, and the fixture wires six of them to a ChordPlayer under a fake clock. The player is gaining sequence playback as picked arpeggios, and that behaviour needs tests of its own, possibly in other test sources. The recorder and fixture should be shared rather than copied so every player test uses the same instrument and the same setup. The existing strum tests must keep working unchanged.

Right now this test file defines a Recorder that derives from sound::VoiceRoot. Its NoteOn checks the velocity against ChordPlayer::VELOCITY, and both NoteOn and NoteOff append an Event to a vector under a mutex, stamped with platform::TickMs(). Every other VoiceRoot method is stubbed out. The file also defines PlayerFixture: a FakeClock starting at 100000, a ScopedClock, six Recorders assigned as the player's instruments in SetUp, and a static Shape helper that builds a valid StrumShape from frets, defaulting the tuning to {4, 9, 2, 7, 11, 4}. None of this is specific to strumming.

The player is gaining Play, SetSequence, TakePlayingStep and an Arpeggio routine, and I want those to get tests. Some of them probably belong in a new test source, and they need exactly this recorder and fixture. Copying them would let the copies drift apart, so I'm moving both into a shared header, tests/app/RecordingInstrument.h, and including it here. The test bodies stay as they are. The header has to bring the mutex, vector and clock includes with it. Because <mutex> and <vector> are then only used by the header, this file can drop them. It still needs <thread> for its own tests, and "platform/Clock.h" stays included here as well.

Whether the header keeps the anonymous namespace or uses plain inline definitions still needs a look, because including it from several translation units must not clash. The velocity EXPECT_EQ inside NoteOn assumes every caller plays at VELOCITY. That holds for strums, and probably for arpeggio notes too, but I'll check against ARPEGGIO_NOTE_MS playback. The strum tests must pass unchanged. The new sequence tests should pin the arpeggio timing: one note every ARPEGGIO_GAP_MS, each held for ARPEGGIO_NOTE_MS, with the step index wrapping back to 0 after the last step.